In the import dialog, screen readers get nothing useful from the target section controls. The read-only section field has no spoken name. The small "..." button that picks a section is announced only as "...". Both controls should be announced by what they are and what they do, so that keyboard and screen-reader users can work the dialog.

TImportfrm builds label1, the read-only edSection line edit and SectionBtn in code. label1 is never tied to the field, so assistive tools cannot link the caption to the edit. The button's visible text is "...". Its tooltip and status tip say "Sektion wählen", but that purpose never reaches the accessible name. The fix is to make label1 the buddy of edSection. Then the field takes its accessible name from the caption, the way the statistics toolbar captions now point at their combos. The button gets an explicit accessible name, reused from its own tooltip so the wording lives in one place.

Giving edSection a fixed accessible name by hand is the other option, and the find form does that because it has no caption there. Here a label already exists, so the buddy is better. The button stays disabled at first, and that should not affect its name. A test should check that label1's buddy is edSection and that SectionBtn's accessibleName equals "Sektion wählen".